When the secrets file on disk cannot be read as a JSON object of texts (truncated, hand-edited, not readable), it is silently treated as empty. The next secret that gets saved writes over it, and every other secret in it is gone. That includes the private key. Because the key then looks missing, a fresh one is made, and every record sealed under the old key becomes unreadable for good.

A damaged secrets file must never be lost. A copy of it should be kept before anything replaces it. The damage must be reported, not hidden, so that a new private key is not made behind the user's back.

Today `load_file_store` folds every failure into an empty map. That covers a file that is missing, a read error, strict JSON parsing that fails, a top-level value that is not an object, and any member that is not a string. `file_get` then reports the name as absent. `file_set` adds one entry to that empty map and saves it with `save_file_store`, which replaces whatever was there. So one save of an unrelated secret is enough to destroy the whole damaged file. The key store then finds no private key and makes a new one.

The loader should tell "nothing there" apart from "something there that I cannot read". I'll split it. A `read_file_store` returns the secrets plus an optional reason for the damage. A file that does not exist, with `fs::exists` returning false and no error, is simply empty. A file that exists but cannot be read is damaged, with the read error as the reason. A zero-length file is not damage, because nothing in it could be lost. Parse errors, a non-object top level, and a non-string member each carry their own reason, and the non-string case names the member.

On top of that, `keep_damaged_copy` copies the file beside itself at `broken_copy_path`, the "<name>.json.broken" path, using `platform::copy_file_over`. I still need to check that `broken_copy_path` exists with that meaning. To avoid warning on every read, it first compares the file's bytes with the existing copy and does nothing when they match. That means one warning per distinct damaged content. If the copy fails, it logs an error and returns a failure saying the file was left as it is. `load_file_store` becomes a wrapper that returns the secrets together with the result of keeping the copy.

The callers then follow from that. `file_set` must refuse to write when the copy could not be made. Overwriting is acceptable only once the bytes are safe elsewhere. `file_delete` needs no guard: a damaged file yields an empty map, `erase` finds nothing, and nothing is saved. `file_get` just sees the name as missing, but it still triggers the copy. I'm deliberately not trying to salvage partial contents. Guessing at a half-parsed file risks returning wrong secrets, and the kept copy lets a person recover them by hand.

The key store needs a way to ask whether the store is damaged. `file_damage` reports fresh damage, making sure a copy exists first and returning the copy's error if that fails. It also reports a leftover broken copy even once the live file reads fine. Otherwise the first save after damage would make the problem invisible, and a new key could be made anyway. `secret_store_damage` asks the configured file store, or the fallback store when no keychain is present. With a keychain it returns nothing. `load_or_create_private_key` can then fail with a message pointing at the recovery code on the Privacy page instead of calling `fresh_key`. How the user clears the leftover copy still needs a look, or key creation stays blocked.

Tests should pin down several cases:
- Garbage in the file, then `file_set`, leaves a `.broken` copy holding the original bytes and a new file with only the new secret.
- When the copy cannot be written, `file_set` fails and the original file is untouched.
- Empty and missing files are not damage.
- A non-string member counts as damage.
- Repeated reads of the same damaged bytes warn once.
- `file_delete` on a damaged file leaves it alone.
- `file_damage` still reports after the file is repaired but the copy remains.